Opening the statistics for a long history, or for exercises with many tasks, is slower than it should be. Working out how much one hand slows down while the other is still mid-task rescans the other hand's tasks from the start for every task, so the cost grows with the square of an exercise's length. The figures themselves are right and must stay exactly as they are: same busy and idle split, same findings, same report. The window should just compute them faster. Long source lines in this file should also be wrapped to the project's width.

Today each SessionView keeps, per hand, a QMap<int, TaskStrikes> from task number to that task's strikes. fillFingers, fillTransitions and fillProgress walk those maps in key order. fillTwoHandCost does more. For each task of hand h that is not the first, not a memorize task, and has both shownMs and reactionMs, it walks the other hand's whole map from the beginning. It stops at the first task shown after this one and takes busy or idle from the last task it passed. So every eligible task costs a scan of the other hand's tasks up to that point, which makes the work quadratic per exercise. On top of that come the QMap's node allocations and pointer chasing.

The loop's own comment says each hand's tasks come in the order they were shown. That ordering is what removes the quadratic part. As I move forward through my tasks, the other hand's "latest task shown before this one" can only move forward too. So I keep an index, next, into the other hand's tasks and a pointer, latest, that survive from one of my tasks to the next. For each task I advance next while the other task's shownMs is not later than mine, and record it as latest. Then I compute otherBusy from latest once: not a memorize task, and either not struck yet or first struck after my task was shown. This matches the old rule: the old loop also overwrote otherBusy with each passed task and broke on the first later one. Tasks I skip do not advance the index, and that is fine, because a later task of mine has a later shownMs and will cover the same ground.

I could keep the QMap and run the same two-pointer scan with iterators. But exercises number tasks from 1 without gaps, so a plain vector indexed by number is the natural container. It is contiguous and cheap to fill. I wrap it in a small TaskList whose operator[] grows the vector on demand and marks the slot present. That way the code that fills the view, which probably indexes by task number, keeps compiling unchanged. I still need to check that nothing else uses QMap-only calls such as value(), contains() or it.key(). Slot 0 and any gap stay default, with present false. So every loop over byNumber must skip absent entries, which means the three simple loops and the two-hand one. The first-task test changes from it.key() == 1 to number == 1.

There are edge cases. A negative task number is clamped into slot 0 rather than kept apart as the map did. That should not occur with real data, but it is a behaviour difference to note. A very large task number would allocate a long, mostly empty vector. That is acceptable given the numbering guarantee, though worth a look if imports can carry odd numbers. If a hand's tasks were ever not in shown order, the moving index would give a different answer from the old rescan. The old code leaned on the same assumption when it broke early, so I am not weakening anything.

While here, I reflow lines to the project's column limit: the Transition construction, the byDay expression, the findings conditions, the computeWith signature and the report lines. This is formatting only, with no change in meaning.

Tests should pin down that the two-hand cost is unchanged. A task shown while the other hand's previous task is unstruck counts as busy. A task shown after the other hand struck counts as idle. If the other hand's latest task is a memorize task, mine counts as idle. A hand's first task is left out. A gap in task numbers adds nothing to the finger, transition or progress figures.